When the widgets are located again from the status menu while the settings page is open, the result differs from pressing the settings' own relocate button. The run should come back to the settings and report that the widgets were found ("位置已更新"), just as the button does.

Today relocateFromMenu keeps its own copy of the rules. Without a publication it shows "还没有布置小组件". With unapplied changes it opens the Desktop page and asks the user to apply and check the current arrangement. Otherwise it calls locate with LocateKind::of(LocateReason::Placement) when the settings show, or LocateKind::relocate(AppPage::Desktop) elsewhere. That Placement kind is probably why the menu run does not end on the settings with the "located" notice. The button's path evidently handles this case properly. Having two copies lets them drift, so I want the menu to call model.relocate() and nothing more. Its guards for no publication and unapplied changes still need a check against what the menu did before. This also removes the need for the Copy include here.

The product journey test should open the settings and pick the Desktop category. It should then choose locate from the status menu and wait for the busy run to finish. After that it should check that the model is located, the page is still Settings, and the notice equals Copy::text("位置已更新"). The settingsStatus item should be visible and show that notice. Afterwards, returning to the Desktop page should still play over the moved grid.